While mail is being sent, the progress dialog is asked to repaint once for every mail. On a large or fast send, these queued updates pile up and take processor time away from the send itself. The dialog should show only the latest progress. The receive dialog already behaves this way.

Today the send dialog's DialogObserver::progress queues a fresh lambda onto the dialog's thread with QMetaObject::invokeMethod for every mail. Each lambda sets the label and the value. If the worker steps faster than the window handles events, every one of those calls sits in the queue, and each one still costs a repaint later. The receive dialog solved this with its own pending flag and atomics: at most one update waits, and it reads the latest n and count when it runs. I don't want to copy that logic a second time. Instead I'll pull it into a shared LatestProgress in the worker-thread header, bound to a receiver QObject and a show callback. Both observers will post into it. The receive side keeps its setMaximum call inside its own callback.

The pending flag is cleared before the figures are read. That way a step arriving during show queues one more call and is not lost. The test should pin three things down. First, a thousand posts while the receiver takes no events turn into a single call showing 1000 of 1000. Second, a later post is still shown once that first call has been taken. Third, no extra call is left waiting afterward.